The documented results of CUGatherChangeInfo do not say what happens when the walk meets a style item on a style sheet that was created without slots. Callers see code 15 in that case and cannot tell from the documentation why. The documentation should describe this result so callers can recognise and handle it.

The comment above CUGatherChangeInfo lists its results: 0 on success, the code of a failed style load, list level read or item fetch passed through unchanged, and 37 for a null record or id pointer. One case is missing. When the walk reaches a style item and the sheet was built without slots, the style load fails with 15, and CUGatherChangeInfo passes that code back. Nothing in the comment explains it. I am treating 15 as coming from the style load, based on how the code is organised, but the loader's own documentation still needs checking to confirm that 15 is the code it returns for that condition.

The least disruptive fix is to name the case inside the existing "failed style load" clause rather than add a separate result. The code is propagated unchanged, so a separate entry would wrongly suggest CUGatherChangeInfo produces 15 itself. Behaviour stays the same. A test should build a sheet without slots, pass in an item list that contains a style item, and assert that the call returns 15.